The Cogen Calculate benchmarks report times that are probably unrealistically low. Calling Calculate again and again with identical inputs likely reuses evaluations cached from the previous call, so the figures do not show what a real run of cogen costs. The benchmark should measure a genuine, uncached Calculate each iteration, and the "slowest" case should be an input set that actually stresses the solver.

Right now CogenCalculate sets TUR_T, TUR_P, CDR_P and STX_T once and then calls model.Calculate() in a loop with the same values. After the loop it calls Calculate one more time and skips with Error if that call fails. If the model keeps evaluations from the previous call at the same temperature and pressure, as I suspect, every iteration after the first is mostly cache hits. I won't clear the cache from the benchmark, because that would mean reaching into model internals and would also time cold-start work. Instead I alternate between two input sets, the given one and one nudged by tiny amounts: 1e-6 on the temperatures and factors of 1e-9 on the pressures. Each call then differs from the one before, which is how a run of cogen proceeds, while the results stay essentially the same.

I also move the error check into the loop, so any failing Calculate on either input set is reported, not only a final call outside the timing. The perturbations must keep both sets valid. For the slowest case I tighten the inputs to 350.1, 165.292, 0.05 and 349.999, which should sit closer to the hard region. Both captures still need to pass without SkipWithError.